Session tests need to script a fake server for a client and look at how many messages wait for a local player. Today the helper for joining a scripted server lives in a single test file, and nothing reads a player's queue length under the mutex. The shared helpers also still read the remote player list's count directly, but that list no longer exposes its count that way. The helpers should be usable from any session test, including new tests for late join replies and held messages.

The shared test helper header offers `ServerAnswer`, `ScriptedPeer` and a `HostedSession` wrapper, but joining a session served by the test itself lives in the session loopback test file. That routine opens a framed listener, runs `JoinSession` on another thread, adopts the accepted connection, answers the join and hello, and checks the join succeeded. It is needed beyond that one file: the client side of the worker moves into its own class, so client behaviour will probably get tests elsewhere. So I move it into the header as an inline function and add `<future>` for `std::async`. I also add a small `QueuedCount` that takes the session lock, finds the local player and returns its queue count, or -1 if there is no such player. It reads under the mutex because the worker appends to that queue.

The remote players are now wrapped in a type reached through `Add`, `List()` and `Count()`. `HostedSession::RemoteCount` must call `Count()` instead of reading `.count`, still under `SessionLock`, since the worker owns that list between passes. The loopback file's `Queued` now copies packet, connection and pass into its own struct, since a node is no longer copied whole. Tests should show that a late join reply reaches no other player and that queue counts stay correct.